Producing large output through the codec is slow. Every 1024 appended bytes reallocate the buffer and copy everything written so far, so the total cost grows quadratically with output size. Appending should take linear time overall, and the output bytes and codec state must stay exactly as they are today.

Today `AppendByte` reallocates whenever `outputLength % 1024 == 0` or the capacity is reached. It allocates `outputLength + 1032` bytes with `new[]`, copies the old contents and deletes the old block. That makes long outputs quadratic. I want geometric growth: at least double the old capacity, with a 4096-byte floor, capped at the `int32` maximum, and throwing `bad_alloc` when the cap is too small. I'll use `realloc`, which can often avoid the copy. That forces every allocation of `output` onto `malloc`/`free`, including the exact-size buffers that `CompressLzo` and `DecompressLzo` make and `ClearOutput`'s release. `outputCapacity` then means real allocated room.

I'm also declaring two helpers so that paths which write output in bulk can leave the state as per-byte appending would. One rebuilds the 2048-byte ring from the last output bytes and sets `ringPosition` to `outputLength & 2047`. The other sets the chain heads as own-mode compression of the given bytes would; its use still needs a look. Tests should compare bulk results with byte-by-byte appending: same output, ring and position, including lengths around multiples of 1024 and 2048, and appending after an LZO exact-size buffer.